Two visual problems need fixing. First, links in a rendered note can be nearly invisible on a dark note background. They appear to use a fixed link colour that is fine on white but has too little contrast on dark greys or near-black. Links should stay readable on dark and light pages alike. Second, the buttons in the selection footer (mark all as favourite, unmark, delete) are drawn in a washed-out grey, so they look disabled even when they can be clicked. The mark and unmark buttons also should not show the same star. Both problems make the app harder to read and use, and both should be pinned by look tests.

The look tests already cover several rendering details, such as list bullets taking the note's text colour. So the markdown view already receives a background and a text colour through ShowPage, and it passes them into at least some of the rendered output. Links probably don't follow that path. They seem to fall back to the palette's default link colour, a fairly dark blue, which has poor contrast on a background like 0x414858 or 0x1e1e1e. The fix probably belongs in QuMarkdownView. Link colour should come from the page background, either by choosing a light link colour when the background is dark or by deriving one from the text colour. The view needs to be checked to see whether it sets QPalette::Link or a stylesheet rule for anchors.

The test renders a single link, with wide Ms so there are enough glyph pixels, on three backgrounds: the slate grey, near-black and white. It grabs the viewport and computes the best WCAG-style contrast ratio between any pixel and the page's relative luminance. It then requires at least 3.0, the large-text threshold. That is strict enough to fail a dark blue on dark grey, and it tolerates antialiasing because it takes the maximum over all pixels. Including white keeps a dark-mode fix from breaking light pages. The body also carries bgcolor, so the page really paints that colour, and the text colour passed in is white.

For the footer, ButtonAllFavorite, ButtonAllUnFavorite and ButtonAllDelete seem to get icons tinted with a mid grey. That is probably the disabled or secondary tint from Icons.h, or possibly the same icon reused for both star buttons. They should use the tools' dark colour that the other toolbar buttons use. I still need to check how Icons builds the other tool icons, so the footer can use the same helper instead of a new colour constant. The favourite and unfavourite buttons need distinct icons, for example a filled star and an outlined one.

The footer test samples each button's icon at 22 by 22 and at device pixel ratio 1.0. It looks only at nearly opaque pixels, with alpha above 200, so edge antialiasing doesn't pull the result up. It requires the darkest of them to have lightness below 0x80. It then compares the favourite and unfavourite images and expects them to differ. A grey tint fails the first check, and a shared icon fails the second.

One edge case: the icon must produce a pixmap with opaque pixels at 22 pixels, or darkest stays 255 and the test fails. That is the intended failure. Another: if the view's text layout picks up a widget palette rather than the document, the grab still reflects what the user sees, so the test checks the real outcome. The file header comment needs a new clause describing both checks, and `<cmath>` is needed for std::pow.